Remark lines in the input lists (lines starting with "#" or "'") are lost when a word list is built, so headers and licence notes don't survive. I want an opt-in option that keeps them at the top of the output, in their input order, without disturbing the sorted entries.

Today WordListBuilder::addLine strips Hunspell flags if asked, trims the line, drops it if empty, counts it in stats_.lines and hands it to foldWord. A remark line probably fails folding and never reaches the output. I can't just let remarks through as words. Folding, exclusion, the length limits and mergeVowelSets would all treat them as entries. The help text also has to say why they can't mix with the entries: a remark among them would break the letter index. So I collect them in a separate remarks_ vector, in arrival order, and finish() puts them in front after sorting and merging. Setting stats_.entries before that insertion keeps remarks out of the entry count. Returning before ++stats_.lines keeps them out of the line count too.

One edge case: the flag stripping runs before the remark check. A remark containing "/" or a tab is therefore cut short under --strip-flags. That needs a look. The option needs a BuildOptions field, a parse branch and help text. finish() must clear remarks_ so the builder ends up empty. Tests should check five things. Remarks come first and in input order. The entries stay sorted. stats().entries ignores remarks. Output is unchanged when the option is off. A second finish() returns no remarks.